Several test files each hand-build the same JSON ordered-data items: the usage, device, empty and elaboration items. If the payload format shifts, every copy has to be fixed separately, and the copies can quietly disagree. The tests should build these items from one shared description of the format, so expectations stay consistent.

In this test file, `item` takes a key, a value and a type name. It quotes the value when the type is "string", "int64_t" or "float", then assembles the usage object inline with its `"type":"usage"`, `"usage"`, `"value"` and `"value_type"` fields. `device` calls `item` with `kUsageTypeDevice` and "string". The read-operations, write-operations, statuses-handler and switches tests each keep their own copy of the same JSON, and the shared test payload header already builds whole usage and elaboration arrays.

So I am putting single-item builders into that shared header: a usage item that takes its value as JSON text, a text item, a device item, an elaboration item and the empty separator. The existing `usage` and `elaboration` array helpers become thin wrappers around them. Here, `item` keeps its own quoting rule and passes the result to `testpayload::usageItem`, and `device` calls `testpayload::deviceItem`. The other test files switch to these builders too. The tests should produce exactly the same strings as before. In particular, a device item must still carry a quoted value with `value_type` "string", and number values must stay unquoted unless their type is int64_t or float.